The drawing code for the stage, enemies, effects and HUD is full of bare numbers: enemy types 1 to 12, enemy states, pause states, game modes, effect kinds, the 640×480 screen, the 32-pixel cell, blink timing and the curtain step. Small helpers such as the colour maker and pi are also redefined in several files. This makes the renderer hard to read and easy to break when the game logic changes. I want the drawing to use the same names the rest of the game uses, with every frame looking exactly as it does today.

Today the renderer switches on raw integers everywhere. DrawRecord branches on enemy types 3 through 12. DrawCellSecondPass skips records whose EnemyState is below 1, draws type 1 as a platform, and passes everything of type 3 and above to DrawRecord. DrawBasicEnemy looks for type 2 in state 2. The pause box is drawn when PauseState is not 0, and the ring colour depends on GameMode == 1. The screen is 640 and 480 literals, and the rising hazard clips at -32, 512 and 672. The file also has its own kPi, which it never seems to need, and a Rgb wrapper around Eng.MakeScreenColor. The other game files are moving to shared enums such as EnemyKind, EnemyPhase, PausePhase, PlayMode and Scene, and to shared helpers such as SetSpeech. This file needs to follow them, or it will disagree with the code that sets those values.

My plan is to replace each literal with the shared name whose value it already has, not to restructure the drawing. So I'll drop the local Rgb and kPi and rely on the shared ones. The screen size, cell size and half cell come from common constants. The blink split at 180 frames, the curtain step of 10 and the two special backdrop indices 9 and 10 each get a name. The bound `index <= 8` becomes `index < kTurningBackdrop`, which is the same range. The rising hazard bounds 512 and 672 become screen size plus one cell, which keeps them exact. The "mouse is centred at 320,240" test becomes a shared predicate, and "state below 1" becomes IsActive. For the `>= SlamBoss` comparison to mean what `>= 3` meant, EnemyKind must keep its current order.

Two places encode meaning in arithmetic, so I'll spell them out instead of mapping them mechanically. The bird boss uses `3 - EnemyState` frames: two while hovering, one while dashing. I'll write that as a choice on the Hovering phase. The bomber boss indexes Boss3Frames by `EnemyState - 1` for states 1 to 3. I'll name its two flying phases, Flying and Firing, and choose frame 0 or 1 from them. That only matches today if the bomber never reaches the state that picked frame 2, and I still need to check the bomber's update code for that. The runner's Bumped test and the aimed shot's Flight test are plain renames, but they depend on those phases keeping values 2 and 1.

The full-screen fill and the two black curtain bars are also drawn by other scenes. I'll move them out of the anonymous namespace as FillScreen and DrawCurtainBars, so those scenes can share them instead of copying the rectangle calls. The curtain in DrawStageAndHud keeps its current behaviour: it narrows only while the heroine has lives left. I'll add a comment there saying that the play scene closes it after her last life.

Edge cases come down to matching values exactly. CellCentre(c) must return exactly `32 * c` as a float, or the rising-hazard tiles will shift. kHalfCell must be 16.0f. The OffScreen margin of 32 for basic enemies becomes kCellSize. The camera-scroll arithmetic in DrawBackground stays as it is. The enum-typed case labels need EnemyType, EnemyState, PauseState, GameMode and EffectKind to be declared with the enum types in the shared records, or the switches won't compile. That change belongs in the header.

A test should hold the enum values to the old integers: Platform 1, BasicEnemy 2, SlamBoss 3 up to RunnerBoss 12, Hovering 1, Bumped 2, and PausePhase::Running 0. It should also check that the screen and cell constants are 640, 480 and 32. Best of all, the test would draw a fixed set of scenes both ways and compare the frames pixel by pixel. That set should cover each boss phase, the bomber in flight, the rising hazard near the screen edges, the blink blocks on both sides of frame 180, and the curtain while it opens.